The parameterised tests for fitting the picture to a window and for choosing a starting window size are reported by Google Test only by index, such as /0 and /1. When one fails, it is hard to tell which desktop or window size broke without counting through the value list. Each case should carry a readable name that gives its width, height and whether square pixels are on.

Right now the fit suite's INSTANTIATE_TEST_SUITE_P passes only a list of FitCase values, and the Desktops suite for StartTest passes only StartCase values. Google Test therefore names each instance by its position. I am adding a name generator as the last argument of each instantiation. Both structs hold a width, a height and a square flag (for StartCase these are desktopWidth and desktopHeight), so one helper, SizeName, covers both. It joins the width and height with "x" and appends "_square" when the flag is set. That gives names such as 1920x1080 and 1920x1080_square. This needs <string> for std::to_string.

Names have to be unique within a suite, and they may contain only letters, digits and underscores. Every value here is a non-negative integer, so the output passes that rule without going through a sanitiser like the ParamName used elsewhere. Uniqueness needs a check. In the fit list, 1920x1080 appears with square set to both false and true, and the suffix separates them. The start list is worth a second look for the same reason. A repeated size with the same flag would make Google Test reject the suite. No test logic changes; only the reported names do.